In removeLeftAside, the long condition that decides whether a left-aside file may be unlinked splits the first device/inode identity check across two lines. This makes the before-lock and after-lock checks hard to compare. The condition should read clearly, and behaviour must stay exactly as it is.

The condition runs in a fixed order. It fstats the opened fd into held and compares st_dev and st_ino with named. It then takes flock with LOCK_EX | LOCK_NB and re-reads the entry with fstatat using AT_SYMLINK_NOFOLLOW. Finally it compares device and inode again before calling unlinkat. The current wrapping puts held.st_dev == named.st_dev at the end of one line and held.st_ino == named.st_ino on the next, alongside the flock call. So the first identity check does not line up with the second one at the bottom, and the lock step is tacked onto the end of a line.

I only rewrap the expression. The whole first dev/ino comparison goes on one line and flock gets its own line, so each step of the sequence sits on a separate line. The operands, their order and the short-circuiting of && do not change, so no test needs to change. At most, the existing behaviour for removing left-aside files is still worth running to confirm nothing moved.